The apps picked as always allowed during first-run setup cannot be seen or edited from the settings window. Users should see and change that same list in the Blocking tab, so that a choice made once at setup can be revised later without running setup again.

The settings window is built from a SettingsContext that hands each tab the services it needs, such as launchAtLogin and browserExtension for the Blocking tab. It does not carry the always-allowed apps store, so the Blocking tab cannot read or write the list the setup fills. The app's Services already owns an AlwaysAllowedAppsStorage, alwaysAllowed, and passes it to SetupServices. So I add a forward declaration and a nullable pointer field to SettingsContext instead of giving the settings its own copy. That way both screens edit one store and cannot drift apart. Keeping it a pointer that defaults to nullptr matches the other optional fields.

Whoever builds the SettingsContext still has to set the pointer. The Blocking tab view and model probably need to show the list and edit it, and they must cope with the pointer being null. The migration of legacy app ids runs before the stores load, so the tab should already see the desktop's own ids. A test should check that an app chosen in setup shows up in the Blocking tab, and that an edit made there is saved to the same store.